On Linux the tray icon's StatusNotifierItem takes the place of Qt's own one, but its properties reach the bus with the wrong D-Bus types. Category, Id, Title, Status, Menu and the others go out as generic variants instead of strings, an integer and an object path. The icon pictures and the tool tip do not arrive in a form hosts understand. Trays that check the types, or that find no icon by name and need the pixel data, show a blank or broken item. Every property should carry the type the StatusNotifierItem protocol specifies, with real icon images and a usable tool tip.

Right now my adaptor declares almost every property on org.kde.StatusNotifierItem as a QVariant, and each getter just returns passed("…"), which probably reads the matching property off Qt's own adaptor. QtDBus builds the property signature from the declared C++ type, so a QVariant property is introspected and marshalled as "v". A host asking for Category therefore gets a variant inside the property variant instead of a string. Only ItemIsMenu, declared bool, comes out correctly. IconPixmap, the overlay and attention pixmaps, and ToolTip are worse. Qt fills them with its own internal structures, and I can only hand back an opaque QVariant of a type I cannot name or convert.

The fix is to give each property its protocol type. Category, Id, Title, Status, IconThemePath and IconName become QString. WindowId becomes int, Menu a QDBusObjectPath, and those getters unwrap passed() with toString, toInt or value<QDBusObjectPath>. For the pictures and the tool tip I define my own structures in the header. StatusNotifierImage holds width, height and an ARGB byte array, and StatusNotifierImages is a list of them. StatusNotifierToolTip holds an icon name, images, a title and a text. I write QDBusArgument streaming operators for both structures, so they marshal as (iiay) and (sa(iiay)ss). I register them with qDBusRegisterMetaType in the constructor, before the first property read reaches them. The NewStatus emission in the queued lambda then passes status() directly, since it is already a QString.

I could try to pull IconPixmap out of Qt's adaptor through passed() and re-marshal it. But that depends on private types and their layout. I keep the QSystemTrayIcon pointer instead and build the images from icon() myself. install() has to pass the icon through to the constructor. I render the sizes trays commonly draw, 16, 22, 24, 32 and 48, and convert each to Format_ARGB32. I also scale to the exact side, because pixmap() may return something smaller, or larger on high-DPI screens. ARGB32 sits in memory as native-endian quint32 values, and the protocol wants network byte order. So each pixel goes through qToBigEndian as I copy scanlines, with alpha first.

Edge cases matter here. If the icon object is gone, m_pIcon is null, so iconPixmap returns an empty list and toolTip uses an empty title. A null image for some size is skipped rather than sent as a zero-sized entry. The overlay, attention and movie properties have no equivalent on QSystemTrayIcon, so they share two getters, noName and noImages, which return an empty string and an empty list. They still have the right types, so introspection stays consistent. ToolTip reuses iconName(), leaves the images empty, takes its title from the icon's toolTip() and leaves its text empty.

The header changes as well. The getters leave the class body for this file, QDBusObjectPath needs an include, and Q_DECLARE_METATYPE covers both structures. The constructor signature gains the icon parameter. I also need QImage, QDBusMetaType, QDBusArgument and QtEndian here.

A test should introspect the item and check the signatures: s for the string properties, i for WindowId, o for Menu, b for ItemIsMenu, a(iiay) for the pixmaps and (sa(iiay)ss) for ToolTip. It should Get IconPixmap and check five entries with the listed sides and width*height*4 bytes each. The first four bytes of a known opaque red pixel should read FF FF 00 00. Title of ToolTip should equal the icon's tool tip. A Status change should still emit NewStatus with the string value.